Every redraw of the trend plot decimates each signal's sample ring into pixel columns twice. Auto scaling does it once to find the range, and drawing the curve does it again over the same span and width. A redraw with no new sample and an unchanged view repeats all of that work. With several signals and large rings, redraws cost more than they should. Each redraw should decimate a signal at most once, and should skip the work entirely when neither the samples nor the view have changed.

Today ApplyAutoScales and Polylines each call TrendDecimation::Columns on the signal's ring with From(), To() and std::max(Width(), 1). One redraw computes the same columns twice, and an idle redraw recomputes them even though nothing has moved. I want both callers to go through one private accessor, ColumnsOf(signal), that returns a reference to columns it keeps. It recomputes only when the inputs differ from the last call. Those inputs are the ring pointer, the ring's Version(), From(), To() and the clamped width.

The accessor is const because Polylines is const, so the storage has to be mutable. I'll keep one fixed array slot per signal, sized by kMaxSignals, and index it by the signal number. The alternative is to hang the cache on TrendSignal. I don't do that because the cached state here is only derived from the ring and the view, and a fixed array avoids tying it to the lifetime of the signal objects.

Indexing by position creates a risk. When RemoveSignal erases a signal, the later signals shift down into slots whose caches describe other rings. Comparing the ring pointer normally catches that. But a newly allocated ring can reuse a freed address and could carry a matching version, so I clear the whole cache on removal. The comparison also depends on Version() changing whenever a sample or gap is added, which I still need to confirm in the ring. Callers must not keep the returned reference past the next ColumnsOf call for the same signal.

A test should check that the auto scale and the curve still match what a fresh decimation gives. It should also check that the curve updates after a new sample, after a zoom or width change, and after a signal is removed and a new one added.